Flight dates in the gallery read inconsistently. A card's title follows the user's full date-and-time text, which in some locales (the C locale among them) includes seconds. The day headers above the cards use a different form, so a card and its own header can spell the same date differently. The delete confirmation also shows a date that may not match the card being deleted. In every locale, cards and day headers should share one short form: a medium date with abbreviated month names and a time without seconds or zone, with the weekday added only in headers.

Right now the card builder takes dateTimeFormatter()'s pattern. It splits that pattern into a date half and a time half only when the pattern ends in ", " plus the locale's short time pattern, and only when that time has no 's', 'z' or 't'. Otherwise the halves stay empty and the card probably falls back to the whole user pattern. Day labels come from dayLabelFormatter(), which is a separate form. In the C locale the short time is "HH:mm:ss", so the split never happens there. Cards carry seconds, and nothing ties them to their headers. The existing test simply echoes FlightFacts::dateText, so it would not notice any of this.

Qt offers no medium date style, so I will derive one. I take the locale's long date format, drop a leading or trailing "dddd" together with its punctuation and whitespace, shorten "MMMM" to "MMM", and trim. For the time, I start from the short format and remove a seconds field, with any fractional "z" part, and any zone "t". "AP" stays, so en_US still reads "h:mm AP". The day label is "ddd, " plus the medium date, formatted from instant.toLocalTime().date() with the formatter's locale. That way a header and its cards share the same date text by construction. I prefer this to keeping the fragile suffix match, because the match silently gives up in exactly the locales that need fixing. The regexes assume weekdays sit at the edges of the long format. Locales that place them elsewhere still need checking.

deleteMessage should quote the card. It will look up the flight's position in m_index and use that entry's dateText, falling back to FlightFacts::dateText when the flight isn't indexed. For tests, I want the three derived patterns pinned for C, en_US and de_DE: "d MMM yyyy"/"HH:mm", "MMM d, yyyy"/"h:mm AP", and "d. MMM yyyy"/"HH:mm", each with its "ddd, " day form. A built index in the C locale should give "15 Jun 2024, 06:42" and the header "Sat, 15 Jun 2024". The existing search-text test should then expect the literal "1 Mar 2024, 10:05".